The service tests for the REST utility have grown more scattered than they need to be. One wait helper serves a single test. A separate test starts its own service just to check a 500 answer, a closed connection and a hanging request, when the 500 case fits naturally next to the existing check that an error answer gives 2250. I want the suite tighter: the 500-with-body check kept alongside the other error-answer check, the extra standalone scenario gone, and the one-off helper folded into its only user. The result should be fewer service starts and less to read, with coverage of error codes and bodies intact.

Today the file has a `WaitUntilGone` helper in its anonymous namespace. It polls `ProcessExists` every 10 ms for up to 5000 ms. Only `SecondStartStopAndDestructionLeaveNoProcess` uses it, to confirm that the first service process disappears after a second `Start`. A named helper with a default timeout suggests reuse that never happens. I will inline the loop there. It keeps the same bound and step, and ends by asserting `EXPECT_FALSE(ProcessExists(first))`. A short comment will note why polling is right: the process is no longer our child once the library has reaped it. That assertion also reads more directly than a boolean returned from a helper.

The larger piece is `Answer500ClosedConnectionAndHangFailCleanly`. It sets a 500 ms request timeout through `home.Settings`, starts a fresh service and runs three scenarios in sequence: an injected 500 on getacl, then a closed connection, then a 5000 ms hang that must fail in under four seconds while the utility stays usable. The later scenarios need property rewrites and sleeps. The hang scenario in particular makes the test long and timing-sensitive.

The most valuable part is the 500 scenario. It checks that rc[500] maps to 2250 and that the `InjectedFailure` body reaches the caller. That belongs beside the existing 404 check in the quote-and-backslash test, which already asserts 2250 with "Error: rc[404] ReqType[POST]" and a `RemoteException` body.

So I will extend that test instead of keeping a separate one. After the 404 assertions, it will write new service properties (status=500, resources=getacl), sleep 50 ms as the old test did, and call `GetACLandXattr` on "/data/a". It will then expect 2250, a first message starting "Error: rc[500] ReqType[POST]", and a response containing "InjectedFailure". The comment moves with it, since this check still relies on the service re-reading its properties at each request. The test name will change to say that error answers give 2250, not just that a missing path gives 404.

I am dropping the closed-connection (rc[0]) and hang cases here rather than folding them in too. The hang case is what needs the 500 ms timeout setting, so keeping it would force that setting into a test that doesn't need it, plus a multi-second wait. Whether the rc[0] mapping and the timeout behaviour are covered somewhere else in the suite still needs a look. If they aren't, that is a conscious loss of coverage, not an accident.

One edge case: the merged test reuses a service that has already answered a 404, so the property change must take effect on a running service. That is exactly the per-request re-read the old test depended on, so the same 50 ms sleep should do. It also matters that getacl on "/data/a" yields the injected 500 regardless of whether that path exists in this test's namespace. I expect the injection applies before path lookup, as it did in the old test, which never created "/data/a" either, but I'll confirm. The tests themselves should pin down the mapping of both 404 and 500 to 2250 with their rc in the message, that the 500 body is carried through, and that a replaced service process is really gone.